When a saved MFD block has a REMOTE line whose vessel name is too long or is not a known vessel, the lines that follow it are applied to whatever state the MFD showed before. The whole group of such a vessel should be skipped instead, so other vessels' settings are not corrupted.

Today DecodeStatusLine rejects a REMOTE line whose name does not read (for example, one longer than kStatusNameMax), returning STATUS_NONE. ReadMfdStatus then never sees that a new vessel group began. It also calls mfd->attachToVessel only when the lookup succeeds and otherwise keeps applying REFMODE, RelAtt, activeAP and so on to the previous state. So I need two things. The decoder should still report STATUS_REMOTE with an empty name when the name fails to read. The reader should track whether it is inside the group of a vessel it cannot show, and skip every line until the next REMOTE. I am relying on attachToVessel reporting success. That still needs a check. Clearing modePage should also happen only for a group that is applied.

The fuzz harness in this file expects nameLength > 0 for REMOTE, BODYREF, TARGETREF and DOCKINGREF. That no longer holds for REMOTE, so I drop REMOTE from that check and keep it for the other three. The decode test for an overlong name moves to TARGETREF. A new case pins an overlong REMOTE name as STATUS_REMOTE with an empty name. The scenario test places the long-named REMOTE group and a "Ghost" group at the end of the damaged block, followed by REFMODE, RelAtt and activeAP lines. It should check that none of those lines reach the shown state.